When the setup wizard opens before the user has touched the keyboard or mouse, as on first launch, keyboard users get no visible focus ring. When the primary button is disabled, for example while the tools are still being prepared, nothing in the screen holds the keyboard at all. Someone on the keyboard cannot tell where they are, and cannot reach or hear the screen's controls without extra Tab presses. When the wizard opens, and whenever focus is lost, the keyboard should land on a visible, usable control of the current screen.

Today `showEvent` asks `FocusRing::reasonForUserAction()` for a reason and hands focus to `m_primary` if it is enabled. Otherwise it gives focus to the dialog itself and waits for the button to come on. On a first launch with no prior input, that reason is probably `Qt::OtherFocusReason`, so the ring stays hidden. `keepKeyboard` does something only when the primary button is enabled. With the tools not ready, focus sits on the dialog or nowhere, and the prepare-tools screen's list was `NoFocus` anyway.

I'm mapping `OtherFocusReason` to `TabFocusReason` in `showEvent`, since a wizard opened before any input is as much for the keyboard as for the mouse. When the primary button is off, I'd rather fall to the screen's first control than to the dialog. I'm adding `firstControl()`, which walks `m_screen`'s focus chain. It stops at the screen's end or at the first widget outside it, and takes the first widget that accepts Tab focus, is visible to the screen and is enabled. Using the focus chain and not a `findChildren` scan keeps it matching what Tab would actually reach. If `m_screen` is null or nothing qualifies, the old fallback to the dialog remains. `keepKeyboard` gets an early return for the "someone visible and enabled already has focus" case. After that it prefers the primary button, then the first control.

This relies on screens offering a focusable control. The prepare-tools list becomes `StrongFocus` with spoken row states, and that work happens elsewhere. Tests should pin down three things. On first show with the primary disabled, focus lands on the screen's first Tab-reachable control with a tab reason. Focus moves to the primary button once it enables and focus is lost. A hidden or disabled focused widget hands the keyboard on correctly.